When the serial device behind a running capture is unplugged, the capture ends at once and a stop-icon box pops up saying the port was lost. For a logger on a USB adapter that gets bumped or power-cycled, that means the capture is gone and someone has to click the box away and start again. Instead, a lost device should leave the capture running and waiting for the device to return, with no box. Stop and Pause stay available, and Begin stays off until the user stops.

Today, when the receive thread's read fails after the pty closes, the capture is torn down. The existing test shows what follows: m_hPort goes to nullptr, the thread is joined, one MB_OK | MB_ICONSTOP box reads "Port COM5: was lost. Error No：%1" with EIO, Begin is enabled again and Pause is disabled. I want the port and thread still released as before, so that m_hPort is null and m_hThread is not joinable. But the dialog should stay in a waiting state that IsWaitingForPort() reports. Tying that state to the port pointer would be wrong, because the descriptor really is gone. That is why UpdateCommandState treats "open" as m_hPort != nullptr || IsWaitingForPort(). It is also why the status line's running flag uses the same test and shows a connection text.

The test is renamed to say the capture keeps waiting without a box. It waits for IsWaitingForPort() instead of a null port, then checks several things: the port is null, there is no thread, Begin is disabled and Pause is enabled. The bytes recorded before the unplug ("before the unplug") and the "Rec :" echo must stay intact. The CapturedMessages guard goes. I should probably still assert that no box appears, or check that the fixture does. Finally, OnStop() from the waiting state has to re-enable Begin, which covers the edge case of stopping while nothing is open. Reconnection itself, where stableLinkFor finds the device again, belongs to its own tests.